The worked depth-row example runs both depth stages with an empty row to pool. The stages now expect the pooled row to be as wide as the searched row, with zeros before the first row, so the empty cursor no longer fits. The example should pool the way the real row loop does.

Today the example builds a zero-width `RowTerms none(0)` and a hand-made `PoolingCursor` over nothing, then passes that single cursor to both `truncateDepthRow` and `searchAndErrorTerms`. The stages' unrolled `advanceBy` used to fall back to `advance` when it ran out of pixels. Now it asserts that `next + kCount <= end`, on the grounds that each stage's share never reaches past the end. `runRows` also now always passes the full width and starts from a zero `previous` row instead of a zero width. A cursor over zero pixels would probably trip that assert as soon as a stage takes its share of a group of eight.

I want the example to match `runRows`. It should use a `previous` row of the searched width (the 8 in the inputs), whose addends start at 0. Then `poolingShares(previous, 8)` splits that row, and I pass `.truncate` to the truncation and `.search` to the search, rather than sharing one ad hoc cursor. Pooling zeros should leave the sums at 0. A test should check that the stages run without the assert firing, that the pooled sums stay zero, and that the terms and counts match what they were before.